The program today can only say which store it chose, not which of the three sources chose it: the command-line option, the environment variable, or the settings file. It also offers no way to validate a server URI, or to tell whether it carries a password, apart from choosing a location. The operator-facing code needs both, for example to save or report a server choice.

At present chooseLocation falls back from the option to the environment to the settings file's database value. It validates the URI inline and returns a Location, but the Location carries no record of where the server came from. The validation and its error message, which shows the URI through shownServer so the password stays hidden, live inside chooseLocation. Nothing else can reuse them. I will add a ChosenBy field to Location, defaulting to Settings. That default also covers the case where no source names a server, because the settings file was the last one consulted.

I will expose checkServer as its own function and keep the same error, and add holdsPassword, which looks for a password in the user part or as a password query parameter. Keeping this in the store header, rather than duplicating the QUrl checks in callers, gives one definition. Tests should pin down which source wins when several are set, and that an empty option or environment value falls through. They should also check that a password in a query parameter is detected, and that the error text never shows the password.